The command-line tool covers the monthly PPP-PD filing and the PPP-PO annual certificates. It has no way to produce the annual PPP and M4 filings. An operator who runs payroll from the CLI has no command to build, inspect, delete or export these yearly records. The printed annual reports exist only for PPP-PO. The CLI should build, show, delete and export the yearly PPP and M4 data from posted payroll. It should also print their annual reports, including a report for a single employee, so that year-end work needs no GUI.

Right now RunCli dispatches on the first argument to command handlers such as CommandPppd, CommandPppPo and CommandEBank. The Usage text lists every command. For annual printing it offers only "print AKCIJA GODINA --out DATOTEKA", which it describes as a godišnji izveštaj u PDF (SalaryAnnualReportPPPPO). There is no ppp or m4 command. Any year-end PPP or M4 data has to be prepared elsewhere.

I want two new top-level commands, ppp and m4. They follow the same build|show|delete GODINA [--format json|csv] shape that pppd and ppppo already use, so the CLI stays uniform. Each gets its own export subcommand. PPP export takes only the year and --out. The output is a file with header and rows separated by semicolons. M4 export needs --roll, --position and --regnumber for the PIO fund file, so the usage line has to state those explicitly. I will put the handlers, CommandPpp and CommandM4, in a separate CliAnnualReports module. CliCommands is not a good place for them, because it already holds the other handlers and the annual logic is big enough to stand on its own. CliApp then only includes the new header and adds two dispatch branches next to pppd and ppppo.

The print command also needs the new annual actions: ReportPPPPrint, ReportPPPPrintIndividual, ReportPPPPrintIndividualReport, ReportM4Print and ReportM4PrintIndividual. ReportPPPPrintIndividualReport covers a single employee, so the print syntax gains an optional --employee ŠIFRA. The print handler probably has to reject that action when --employee is missing, and that still needs checking in its code.

M4 is built from posted salaries plus sick-leave data for the year. Where a document decreased the net, the stored gross has to be scaled back. The new NetDecreaseOfLine helper returns the factor and kept from which the gross before the decrease is RND((salaryvalue - kept) * factor) + kept, leaving leave pay and allowances in kept untouched. My builder should reuse that helper rather than redo the arithmetic.

Tests should cover several things. Both new commands must be dispatched. Build followed by show should match in json and csv. Delete should leave a clean year. PPP export should give semicolon-separated output. M4 export should fail when a required flag is missing. The individual print should require --employee. A line with a net decrease should contribute the scaled gross, not the stored one.